The test sources and library code are formatted inconsistently. Some short switch cases sit on one line and others span several. Lines wrap at a narrower width than the rest of the code uses. The googletest header is included first in some files and last in others. This makes diffs noisy and reviews slower, because every touched file picks up unrelated reformatting. I want one consistent layout across the project. Each case body goes on its own line, lines use the wider limit without needless wrapping, and the test framework header always comes after the project's own headers. Behaviour must not change.

This file tests the mode transitions. It holds three small switch helpers: modeOf maps a ModeKind to its OperatingMode singleton, eventName gives a printable label for each Event, and send routes an Event to the matching OperatingMode call or, for Dust, to DustProcessor. Each helper writes its cases as one-liners with the return on the same line as the label. The table-driven test TransitionTableWithDriverCommands has one row and one row-label concatenation broken across two lines. At the top, gtest is included before the standard and zelk headers.

Nothing is functionally wrong here. The problem is that the layout disagrees with the style applied elsewhere. The controller test, the modes implementation and the boost timer test all get the same normalisation. If one file is left in the old shape, the next formatter run will rewrite it inside some unrelated change. So I want to bring this file to the same conventions in one pass, separate from any real edits.

The conventions are these. Case labels are never collapsed onto one line with their body, so each return moves to its own indented line. The column limit is wider, so the LowBatteryCleared row for LowBattery and the `row` string built from modeOf(c.from).name() and eventName(c.event) each fit on a single line again. The include order puts standard headers first, then the zelk headers, then gtest last. I could hand-edit only the spots that look odd, but applying the formatter's rules uniformly is better, because the result then stays stable on later runs.

Some details need care. The trailing `return standbyMode();`, `return "?";` and `return mode;` after each switch must stay, because they cover values outside the enum and keep the compiler from warning about a missing return. Moving gtest below the project headers probably helps a little: the zelk headers are then parsed without gtest's transitive includes in front of them, though the standard headers still come first. I'll need to check that none of the zelk headers relied on gtest having been included earlier. Inside the case table I'm only rejoining a wrapped row, not changing its values, so the expected from/event/boost/to/cleaner/moving tuples stay exactly as they are.

The sibling files get the same rules: indented access specifiers, split case labels, rejoined single-line function definitions in the modes implementation, and realigned trailing comments in the boost timer test. The boost timer test also has a real test change, ManyPendingExpiriesShareOneTimerThread. That change is separate and should be judged on its own, not mixed up with the formatting here.

For verification, the whole suite must build and pass exactly as before. That matters most for the transition table test, since its rows are the spec for every mode and event pair. A formatter dry-run that reports no changes across the tree would confirm the layout is settled. If such a check is wired into the build, it would keep the conventions from drifting again.